Calls on one port are not serialised against each other today, so two application threads working on the same port can interleave inside a player. Each port's exports should run one at a time. That must not deadlock the callbacks: the file-ref callback after an open, and the display callback, may call back into the port, possibly from another thread. Separately, opening a file whose name is too long for the file graph first closes whatever the port has open and then fails with a generic error. Such a name should be refused with the file-name error, and what is open should stay.

Right now CPlayPort::OpenFile releases the current media first, creates the graph if needed, and only then tries BuildFileGraph. The file graph probably refuses a name longer than kMaxFileName bytes, but by then the open file is already gone. The last error is also whatever the build left, not a file-name error. I want the length check ahead of ReleaseMedia, setting ZKV_PLAY_ERR_FILE_NAME and returning 0 with nothing touched. Using strnlen bounded at kMaxFileName + 1 means an absurdly long string is not scanned to its end, and a name of exactly kMaxFileName bytes still passes. A null name keeps its old path. kMaxFileName currently sits in another file's anonymous namespace, so it has to move to the graph header where both sides can see it.

The exports are getting a per-port call lock taken around the player work. Two places would then deadlock. First, OpenFile calls the file-ref callback itself, and that callback may call the port. Second, CloseFile joins the display-callback thread inside StopDisplayThread, and that thread's callback may be blocked on the same call lock. A recursive mutex would not help, because the display callback runs on its own thread and the file-ref callback may hand work to another thread. So OpenFile takes a `notify` flag, and the export passes false and fires the callback itself once the lock is released. CloseFile and CloseStream take an optional std::thread* into which StopDisplayThread moves the stopping thread instead of joining it. The export joins it after unlocking.

Both parameters default to the old behaviour, so internal callers keep notifying and joining as before. The thread is still told to end under m_displayLock before it is handed out. The header comments in play_port.h need to say that calls on one port now go one at a time through the exports, rather than that they are not serialised. They also need to describe the new parameters.

Tests should check several things. A too-long name leaves an open file open and sets the file-name error, and a name at exactly the limit is not refused by the check. A file-ref callback that calls the same port from another thread returns without a hang. A display callback calling the port during CloseFile or CloseStream does not deadlock, and the close still waits for that thread before it returns.